Asking for help in the program today only produces an error message box saying the help file cannot be opened, because the program's help service has no viewer. The service should show the requested topic or the topic finder in a real help window. That window must stay usable while a modal dialog is open, and it must not keep the program running after the main window closes.

Right now QtHelpService::ShowTopic and ShowFinder each just call MessageDlg with an error that the help file cannot be shown. I want them to delegate to a help window, THelpViewer from help_viewer.h. There is one window per service. It is created on the first request and raised and activated on every request after that. The service keeps it in a QPointer, so Viewer() goes back to null if the window is deleted along with its parent. I could create a fresh parentless window per request, but then it would be blocked behind a modal dialog and could outlive the main window. So before each show I pick an owner. That is the active modal widget when there is one. Otherwise it is a visible QMainWindow among the top-level widgets. Otherwise it is null, and the window stands alone. If the owner has changed, I reparent with Qt::Window.

The service now owns a raw widget, so copying must be deleted. The destructor deletes a window that is still open, but only while a QCoreApplication instance still exists. After that, deleting widgets is not allowed. Tests should check several things. Repeated requests reuse one window. The window is parented to an open modal dialog, and Viewer() turns null when that dialog goes. The service's destructor cleans up.